Callers of the menu-page reader can only learn why a page was refused from the message text. The Finish step decides whether to say "Tessel did not write it" by comparing the error string with a shared text constant. Rewording a message, or reusing a phrase, would quietly change which warning the user sees. Each reading result should carry the kind of refusal separately from its human-readable message: not ours, cut short, miscounted, too many buttons, foreign bytes, changed by hand, or no usable file. Callers can then branch on the kind, and the wording stays free to change.

Today the reader inside the page file keeps only a QString `error`, and `ok()` means that string is empty. `fail(why)` records the first message. `cutShortOrChanged()` returns one of three texts: cut short, the not-Tessel text (an alias of `MenuPage::notOurs`), or the changed-by-hand text with the line number. `MenuPage::read` writes further texts directly for foreign bytes and for a count mismatch, and `open` passes the file loader's error through. Downstream, `mayReplace` checks `reading.error == MenuPage::notOurs` to pick its wording, and `openPage` treats any non-empty error as a refusal. The meaning lives in the message, which is the root of the fragility.

I want a category beside the text: a `Refusal` value on `PageReading` and on the reader, with `None` meaning read. I considered keeping a few exported string constants and comparing against them. That is what exists now, and it couples display text to control flow. A distinct enum is cheap, and the compiler will flag callers that used the old constant once I drop `notOurs` from the header. The texts themselves should stay word for word. That includes "the page is cut short", "it is not a menu page written by Tessel", and the line-numbered changed-by-hand message. Users see the same thing, and existing expectations on the text still hold.

Inside the reader, `ok()` should test the refusal rather than the string. That makes it essential that every failure sets both. `fail` takes the kind and the text and only records the first, as before. `cutShortOrChanged` cannot simply return a string anymore, because it has to choose a kind too. I will turn it into `failCutShortOrChanged`, which calls `fail` itself. Returning a pair would also work, but every call site just fails with the result, so folding the call in is simpler. The button-count parse picks between cut short and not ours on the same condition as now, and the over-limit case becomes `TooManyButtons`.

There are edge cases in `read`. The miscount check deliberately overrides whatever the reader found, so it must set `reader.refusal = Miscounted` together with the text. Otherwise an earlier refusal kind would travel with the miscount message. The foreign-bytes path sets the error on `reading`, and it needs the refusal set there too. The early return for a failed reader must pass `reader.refusal` into the result. `open` maps any loader error to `NoFile`, covering missing paths, folders, irregular files, oversize files and unreadable ones.

Other code has to follow. `mayReplace` switches to comparing `reading.refusal` with `None` and `NotOurs`. `openPage` must treat a wrong suffix as a refusal by setting a kind as well as the text, probably `NoFile`, since it is about the file rather than its contents. It should also test the refusal instead of the string. I still need to look for any other uses of `MenuPage::notOurs` or of `error.isEmpty()` on a reading.

Tests should pin one refusal kind per input. I need a truncated page, a foreign HTML file, a count above `MenuPage::maxButtons`, a count of zero, non-ASCII bytes, a count that disagrees with its blocks, a hand edit inside the menu area, and a missing file. Each should also keep its current message text. One test should check that the miscount overrides an earlier kind. Another should check that an intact page reports `None` with an empty error.